The project-file loader has no tests, while the save side does. Nothing checks that a saved project loads back equal, that old format-1 files still map onto today's settings, or what happens when images have moved or gone missing. Nothing checks how a broken, cut-short or oversized file is handled either. I want tests that fix this behaviour, including the exact log lines users see. A bad file must fail cleanly and leave the project the caller already holds exactly as it was, because a partial load would silently corrupt a user's work.

The tests in this file cover saving through BinaryFormat::saveToStream. There are the worked example bytes, path substitution and the write-failure case. BinaryFormat::loadFromStream has no checks at all. The reading side makes more decisions than the writing side. It detects format 1 versus 2, looks for each image where it was and where it might be now, repairs settings, and decides when to give up. So it is where regressions would go unnoticed.

I want round-trip tests first. The worked example should load into a document equal to the one saved, and saving it again should give identical bytes. That second check catches fields the loader reads and then drops. An example alone is too small, so I'll also build a rich document. It should have every annotation kind, empty and very long lists, multi-byte and non-UTF-8 file names, and non-default export settings, including bytes after the NUL in the output prefix. Loading into a document that already holds images matters too. A found image should replace the entry under its path, the others should stay, and the settings should be replaced.

Format 1 needs its own test, assembled byte by byte from the old settings layout. The point is the mapping. A stored 2 in a boolean means true. An output directory that no longer exists is cleared. The two repeat counts that format 1 lacks become 1, whatever the held document had. The log order is also worth fixing: the version mismatch comes first, then the Windows line, then "loading version orv format 1". For images, a missing one is dropped with two lines. The first gives its name and SHA-512 of 1234 zero bytes, which I'll keep as a hex constant. The second gives the path from dataset creation. An image moved under InputImages is found there. If two stored records land on the same file, the later one wins.

Settings repair gets a small test. I take a saved document with a "../x" prefix and a zero height, then poke non-0/1 bytes into two flags. It should come back with ".._x", a height of 128 and true flags. There should be exactly two "settings: " lines, so each repair is logged once, and I won't match the wording.

The largest test covers unusable input. Some cases come from patching the example at fixed offsets: wrong magic, versions 0 and 3, tuple counts that don't match, and huge counts and lengths for images, keys, digests and labels. Others are a NUL inside a key and the settings cut short. Building these in memory is simpler than shipping corrupt fixture files, and the offsets are documented by the example itself. Every case must return false and end with a "failed: " line. The held document must compare equal to a fresh copy. Where the earlier lines are predictable I'll pin those too. On top of that, every prefix length of the example must fail without touching the document. Trailing bytes after the settings are accepted.

The every-length loop drives the in-memory reader's short-read path constantly. I'll keep its normal path small and move the short case into a separate non-inlined helper. The behaviour must not change: it copies what is there, records "the data ends inside a value of N bytes", moves to the end and returns the short count. These tests will confirm that.